The tray icon's right-click shortcut menu does not always behave as a proper popup. Clicking elsewhere does not reliably dismiss it, and the dial-up menu has the same workaround and the same fragility. Every tray-owned popup menu should open, track and close in one consistent way and dismiss cleanly when the user clicks away. The busy beep should stay as it is while a dialog is open.

Right now ShowShortcutMenu calls SetForegroundWindow on the main window before it checks DialogOpenFlag. So even the busy path, which only beeps, forces the window to the foreground. On the normal path it calls TrackPopupMenu directly and then posts a private WM_USER "nudge" so the menu closes when the user clicks elsewhere. ShowDialUpMenu repeats that same post after menu.Track(). The foreground-plus-post dance is the well-known tray menu workaround, but it is copied in two places and easy to get wrong.

I'll move it into one framework helper, TrackOwnedMenu in framework/PopupMenu.h, which takes the owner, the popup, the cursor point and flags. Both menus then get identical handling. The MenuClosedNudge constant goes away, and the post after the dial-up Track() goes with it. I still need to check that the helper (or that Track()) actually brings the window to the foreground and posts the closing message.

In the busy case I keep SetForegroundWindow inside the DialogOpenFlag branch, so the beep still goes to a foreground window as before. The default item ID_PROPERTIES and the localisation stay as they are.

A test should pin down three things:
- The busy path beeps and opens no menu.
- The shortcut menu is tracked with m_hWnd as owner at the cursor position.
- Dismissing either menu by clicking away leaves no stuck menu loop.